The translation table gets saved after every keystroke. Each save currently goes through the same atomic write that documents use, and that write forces the data onto the disk before it replaces the file. Doing a disk sync on every keystroke is far too costly for a file that gets rewritten this often. The table should still never be left half-written if the program crashes. Documents should keep full durability. The table can accept losing its newest version if the power fails.

Today WriteFileAtomically always goes through QSaveFile. It writes without buffering, checks every step, and then commits, and the commit syncs the temporary file before renaming it over the target. That is correct for documents. But TranslationTable::SaveTranslations calls the same function on every keystroke, so every keystroke waits on the disk. I'll add a syncToDisk parameter that defaults to true, so existing callers keep their behaviour. SaveTranslations will pass false. QSaveFile has no switch that keeps the rename and skips the sync. So on Unix, when syncToDisk is false, I'll write to a QTemporaryFile placed next to the target: a hidden name in the same directory, which keeps the rename on one filesystem. I'll check the write size and the flush, then call ::rename myself. On other platforms the flag is ignored and the QSaveFile path stays.

There are a few edge cases. QTemporaryFile creates the file with owner-only permissions, so I copy the target's permissions, or give it rw-r--r-- when the target is new, so a save doesn't quietly tighten access. If the rename fails, I report strerror(errno) and let auto-remove delete the temporary file. Once the rename succeeds, I switch auto-remove off, because the temporary path is now the real file. The header comment needs to describe the weaker guarantee. Tests should check that the content is replaced, that the permissions are kept, that no stray hidden temporary file is left after either a success or a failed rename, and that a failed write leaves the target untouched.